The curve planner repeats the same pen-width thickening rule in three places. For a wide tie setting, each spot adds copies of the main arc one pen step higher and one pen step lower. The drawing routine also has two copies of the code that writes the curve's handle coordinate: one inside the arc loop and one after it. Any later fix to either rule has to be made in every copy, and the copies can drift apart. Each rule should live in one place. The arcs drawn and the point where the handle is recorded must stay exactly as they are now.

In `planCurve`, the thickening rule is written out three times: once in the single-arc branch, and once each for the `first` and `second` arcs in the two-arc branch. After the main `ArcCall` is pushed, a copy with aspect `(height + t) / halfWidth` is added when `w > 1`, and one with `(height - t) / halfWidth` when `w > 2`. The height and half-width are `h` and `r` for the first arc and `h2` and `r2` for the second. The copies keep the main arc's centre, radius and angles. The only difference between the three spots is which values go in and how the main aspect is chosen. The main aspect is `c` in the single-arc case, `aspectIsHOverR ? h / r : c` in the two-arc case and `k2` for the second arc, while the extra arcs always use the height over the half-width.

I will pull the rule into a local lambda next to `radiusOf` so it can read `w` and `t` from the enclosing scope. It takes the target vector, the main arc, the height and the half-width. It pushes the main arc and then copies of it with only `aspect` changed, so centre, radius and angles can't fall out of step with the main arc. The height and half-width are passed on their own because the main aspect isn't always `height / halfWidth`. Taking them from `arc.aspect` would break the `c` and `aspectIsHOverR` cases. A free function would need `w` and `t` passed in each time, which only adds noise for a rule used inside this one function.

The `k2 > 1` branch of the second arc thickens a different way. It changes the radius to `R2 ∓ t` and the aspect to match, instead of stepping the height. It doesn't fit the helper, so it keeps its explicit pushes. Its main arc push, which today sits before the `if`, moves into that branch. The `else` branch gets it through the helper instead. The order stays main arc first, then the `w > 1` arc, then the `w > 2` arc in both branches.

In the single-arc branch, the code after the pushes reads `first[0]` for `usableArc` and for `plan.arcs`. `first` is empty when this branch starts, so `first[0]` is still the main arc. Today the thickening pushes read their angles from `first[0]`. The helper copies them from the arc it was given, which gives the same values.

In `elipsçiz`, the loop writes the handle through `YayKoordinatYaz` when `i == plan.handleAfter`. A second, identical block after the loop covers `handleAfter == arcs.size()`. I'll let the loop index run one past the end, write the handle at the matching index, and break before drawing when the index equals the arc count. The two ways this could go wrong are `handleAfter == arcs.size()` and an empty `arcs`. With an empty list the loop runs once at index 0, writes the handle if `handleAfter` is 0, and then breaks, which matches what the trailing block does now. The ±32768 range check and the `roundPixel` calls stay exactly the same.

A test should pin down the arc list `planCurve` returns for `w` of 1, 2 and 3. It should cover both the single-arc above and below cases and the two-arc cases with `k2` on each side of 1. For each arc it should check centre, radius, angles and aspect, plus the order. A second test should record the order of arc draws and handle writes for `handleAfter` at 0, in the middle and equal to the arc count. Those results need to match the current behaviour exactly. Whether any other code builds `ArcCall` values in a way that depends on this ordering still needs a look.